When a crash dump has a very long file name, the archive path made for it in the program's dump folder can run past the Windows path limit. The archive then cannot be created and the dump is never sent. The archive path should always stay within the limit, so that long-named dumps still go out.

Today ArchivePathFor joins DumpFolderFor(programFolder), the dump's file name, and the archive extension, with no length check. A long dump name, or a deep program folder, can push the result past MAX_PATH, and creating the archive then fails. The archive's name matters only locally, since the server sees just the bytes. So I can shorten the name part and leave the folder and ".zip" alone. Shortening the folder or moving to long-path prefixes would reach much further for no gain.

I'll add kMaxArchivePath, 259 (MAX_PATH less the terminator), in the header and document the cut there. I'll work out the fixed part as folder plus extension and resize the name to whatever room is left. If the fixed part alone already reaches the limit, I'll leave the name whole rather than cut it to nothing. Two names cut to the same prefix could collide, which probably needs a look by the callers. The test should check that a short name is unchanged and that a 250-character name under "C:\Prog\" is cut to 259 − 17 characters, so the full path is exactly 259.